Registering a host class costs the same whatever a script uses: every method and property is built up front, though a program touches only a few. Members should instead be registered only when a script first looks them up, including through late-bound variants, nested routines, and programs loaded from compiled form. Observable behaviour must not change. Where several registrations share a member name, the later one must still win. A member added directly after a deferred one must still replace it. Members no script asks for should never be built.

Today TfsClassVariable keeps its members in m_members, keyed by lower-case name. Each addMethod, addProperty or addEvent goes through add() and builds the MemberRec at once. A displaced record moves to m_replaced because a built program may still point at it. defaultProperty() simply returns m_default. So the whole host API is built for every script, whether or not it is used. My plan is per-member deferral on the class: a list of names, each paired with a fill callback and an index. When findOwn is asked for a name still waiting, it runs the fill for it.

I could defer whole classes or whole API parts. But scripts name a class and then reach only a few of its members, so deferring per member saves the most. The hard part is ordering. Waiting entries must be filled in the order they were given. Anything added directly through add() must first fill the waiting entries of its name, so that "later replaces earlier" holds the same way it does with eager registration. Names match without regard to case: a second part listing "name" must still replace the "Name" from the first part.

Several edge cases need care. A fill calls addMethod or addProperty, and that reaches add(), which looks for waiting entries again. So I need a re-entrancy guard while a fill runs, and a recursive lock. The compiler thread may look up members while the main thread does, so a cheap atomic flag should skip the lock when nothing waits. defaultProperty() can no longer be inline. It has to fill every waiting member first, because any of them might set the default. Loading a compiled program probably resolves members by name through the same lookup, so it should trigger fills too, but I will confirm that.

Elsewhere, the API registrar will hand its class members to this mechanism, with handlers wrapped in the error guard. A companion test there should check one thing: a member filled late still uses the bindings its part saw at registration, and rebinding afterwards does not change it.

The test in this file registers a class with two deferred groups. The first holds "Twice", "Name" and "Unused"; the second holds "name". The source script reaches Twice late-bound inside a nested routine, then reads Name. It should check:
- no fills happen right after registration;
- the output is "42" then "second";
- there are exactly three fills, since "Unused" is never asked for.

It should then compile to a stream and load the result into fresh scripts, once plainly and once with a direct addProperty of Name made before loading. The direct add must cause both fills of Name right away, giving two fills. It must then print "direct", and the fill count must end at three.